Tables written to Word documents always use the word processor's default left and right cell padding. In narrow columns of figures this padding pushes numbers onto a second line. Callers need a way to set a smaller gap between a cell's text and its side lines, given in points, for each table. Tables that don't set it should come out as they do today.

The table writer emits tblBorders, then a fixed tblLayout, then tblLook, and closes tblPr. It never writes tblCellMar, so Word falls back to its own 5.4 pt padding on each side. The Table class will hold an optional cellMargins value in points, clamped at zero. I should write tblCellMar only when that value is set. That way unset tables produce exactly the same XML as now, and Word's default still applies. A fixed default written every time would change every existing document. Word wants twips in dxa units, so points times 20, rounded with std::lround, written through QByteArray::number. Left and right get the same value. Top and bottom stay untouched, since the need is horizontal room.

Order matters: the schema expects tblCellMar after tblLayout and before tblLook inside tblPr, and Word can reject an out-of-order element. So it goes between those two. A test should check three things. With no margins set, the output has no tblCellMar. With 2 pt, the output has w:w="40" with type dxa, placed between tblLayout and tblLook. With 0 or a negative value, it writes 0.